Every ambilight frame recomputes, for every LED, where on the picture's edge it samples and how much each pixel counts, even though this only changes when the LED count, the layout or the picture size changes. That work repeats on every frame for nothing. Per-frame cost should drop, and the colours sent to the strip must not change.

Today `ambilightPlace` works out where LED i sits for the given count and layout, and `sampleEdge` reads the edge image around that place and returns black when there is no image or no place. Probably the per-frame update calls both for every LED, and the bilinear and depth weighting is rebuilt each time. For a given LED count, `AmbilightLayout` and image size, those pixel indices and weights are the same every frame. So I will keep them in `AmbilightState`: one flat list of (pixel, weight) entries, plus an offsets array so that LED i uses taps[tapStart[i] .. tapStart[i + 1]). One contiguous buffer is cheaper to walk and to rebuild than a vector per LED. The stored pixel is y × width + x, and the weight already includes the 1/255, so each tap costs one multiply-add per channel.

The cache is rebuilt only when the LED count, the layout or the picture size changes. To compare layouts I am giving `AmbilightLayout` a defaulted `operator==`, so fields added later are compared too. The stored count and size start at −1, which forces a build on the first frame. An LED with no place, or a frame with no image, must get an empty range and so stay black, as `sampleEdge` does. Tests should check that the cached path gives the same colours as `sampleEdge` for each LED, both at first and after the layout or the picture size changes.